The long user-facing texts in the about window are currently written as several adjacent string literals that the compiler glues together. Each sentence gets split at arbitrary points, and every break needs the right trailing space. That makes the wording hard to read, hard to search for and easy to break when edited: a missing space silently runs two words together. I want each paragraph to be written as one unbroken literal, so the source matches what the user sees word for word. The displayed text must not change at all, including double spaces and punctuation.

Right now the AboutWindow constructor builds seven labels through make_text, named Label1 through Label7. Each is given a QStringLiteral made of two to four adjacent string pieces, and the compiler concatenates them into one paragraph. The splits follow a column limit, not the sentence structure. So a phrase like "basewords.txt to make the final web page" ends up spread over two pieces, with a trailing space carrying the word boundary. Someone who greps for a sentence a user reported won't find it, and anyone who rewraps or edits a piece can drop or double a space without noticing.

The cause is only how the source is laid out, not any behaviour. The formatter wraps long literals by splitting them. Other files in the project show the same pattern, and the same tidy-up is going on there too: the transformer about window, its field-help test strings and the test-circuit hot-spot help. I'll keep this file consistent with those. Each text becomes one literal on its own line inside QStringLiteral( ... ), even though that line runs well past the usual width. One option would be to keep the splits and only put them at sentence ends. That still relies on the joins being right and still stops a search for a full sentence. Another would be to load the texts from a resource file, but that is far more change than this needs. A single long literal is the simplest form that is both exact and searchable.

The main risk is whitespace and escaping. Label3 contains a double space after "random.txt.", and that must survive the merge exactly. Every piece boundary has its space in the earlier piece, so joining them must give exactly one space at each seam. The escaped quotes around "core", "real" and "genuine" must stay escaped. The "<b>bold</b>" text in Label4 stays as literal characters. The label object names, the order of the make_text calls and the later bold-font setup on label6 stay as they are. Only the literal layout changes.

Nothing else in this file has to change. The formatter config probably needs a look, because it may re-split the long lines on the next run unless string breaking is turned off or these lines are excluded from formatting. I'll check how the other files handled that before settling it.

A test should pin the exact text of each label, found by object name, compared letter for letter against the expected paragraph. The Label3 double space and the quoted words are the places a careless merge would most likely go wrong. That matches how the field-help test already checks its hover texts, so the about window can be covered the same way.